The rasterizer sources are wrapped to a narrower width than the project now uses, and their layout differs from file to file. Some free functions sit on one line while others of the same size are spread out, and template headers are sometimes on their own line. Please reformat these files to the project's current style: the wider line width, free-function bodies on their own lines, and template headers joined with their declaration. Nothing about behaviour or the rendered pictures may change. This should make the code consistent and keep later reviews free of layout noise.

In this file nothing is wrong with the logic. The wrapping is what differs. Equal keeps its body on the same line as its signature. FillHalf has its template header on a separate line. The computation of last, the InsideSpan/ClippedSpan choice in the row loop, and the signature of Fill are all broken at a narrower width than the style now allows. Other files in the same group show the same pattern: one-line free functions such as Fill16 and Fill32, in-class Unpack helpers split over three lines, and long conditions in RasterizeTriangle wrapped early. The cause is probably that the code was formatted under older settings and never brought up to date.

I am changing layout only, and I am doing it the way the formatter would, not by hand. A free function like Equal gets its body on its own lines. The template header of FillHalf joins its declaration. Expressions that now fit within the wider limit are rejoined. The ternary choosing between InsideSpan and ClippedSpan still does not fit after "const bool span =", so it breaks after the equals sign and the whole conditional goes on the next line. In-class one-liners such as Pack and Unpack end up on a single line, because the style allows short functions inside a class. I must not touch the comments. Several of them record deliberate quirks, like Equal comparing a float difference with a double constant, and those must stay word for word. I must also not change tokens, operator order, or the comparisons in the culling and clipping conditions.

Since only whitespace moves, the existing rendering tests should pass unchanged and produce identical pixels for every layout. A format check over these files should come back clean after the change. The other rasterizer files need the same pass so the group stays consistent.